When another program rewrites one of our MIDI songs, the maker's settings records can end up spread over several tracks, or the same record can appear twice. Today we only ever read and replace the records in one track, so strays linger and a doubled record can override the user's setting. On opening, such a song should be tidied so there is exactly one record of each kind, the later one winning as the player reads them. Restoring the backup should also undo only our own saves: if the music was changed elsewhere since, put back just the original settings and keep that work.

Today recordsTrack asks settingsTrack for the first track, in file order, that holds any settings record, and falls back to the first track when none does or when that later track's length claims more than the file holds. Records in any other track are never touched, and a kind that appears twice stays twice. Nothing at open time notices either case, so every later save edits one copy and leaves the others. I want to make the records one set when the file is opened and remember where that set lives, instead of rescanning each time.

In loadHeader I will call a gathering step. It collects every settings record across all tracks. Each record gets a key: the command plus the slot and layer for the two per-layer track commands, the drum pair bytes at offsets 7 and 8 for the drum command, and the command alone for the rest. A record whose size the writers never produce gets no key and stays where it is, because I can't be sure it is ours to merge. For each key I keep the latest record, since that is the one the player ends up with, and I keep the kinds in the order they first appear. If the records already sit in one track with no doubles, I only note that track in m_recordsTrack. Otherwise I take them all out and put the set at the head of the first track that held any, each with delta 0. recordsTrack then uses trackAt(m_recordsTrack) when it is above 0, and the first track otherwise, so the settingsTrack helper and its span struct can go.

Removal has to keep the timing. When an event with a nonzero delta is removed, its delta is added to the following event's delta, which is rewritten as one variable-length value. If the delta is zero, or no event follows, I just drop the bytes. I remove from the last record to the first so the stored positions of the earlier ones stay valid.

For restore, SongRW needs to know whether the file differs from the backup only by what we write. A byte comparison won't do: a save adds records and also inserts default controllers and program changes at the head of the records' track. So I build a canonical form of the music. It lists events at absolute ticks with running status spelled out, skips settings records, and skips tick-0 channel events in the records track that a save adds, but only when the original file never sets that program change or controller on that status. That keeps a song's own deliberate volume of DEFAULT_VOLUME from being mistaken for ours. Non-MTrk chunks and unparsed trailing bytes are kept as they are. onlySettingsDifferFrom compares our canonical form with the original's. takeSettingsFrom replaces our records with the original's set.

The header gets the declarations, the two protected overrides and the m_recordsTrack member. The restore planner in SongRW probably already dispatches on these virtuals, but I should check that.

Tests should cover three things. A file with records split across two tracks, or doubled, opens to a single set in the first track that held any, with the later copy winning and later event ticks unchanged. After plain saves, restore gives Whole. With a track added by another tool it gives SettingsOnly, restoring the old key while the track stays. A read-only file is Refused, and through a symlink the target is restored and the link is kept.